The benchmark runner can only check ratios between two results from the same run. Some performance targets are in absolute units, such as milliseconds until a window's first frame or a share of a core. These can't be gated today. The runner should also fail when a benchmark's reported counter goes over a set bound.

Right now runBenchmarksWithRatios runs the registered benchmarks, prints each BenchmarkRatio, and returns 0 only if every ratio stays at or under its target. That suits relative targets. It can't express a target like "cold open under N ms", because that is one counter compared to a fixed number, not one result divided by another. I'll add a separate BenchmarkLimit, naming a benchmark, a counter, and a limit that the median must not exceed. Overloading BenchmarkRatio with a null denominator would muddy its meaning, so I'm not doing that.

The limits argument defaults to empty, so existing callers still compile and behave the same. The implementation has to find the median aggregate of the named counter, which probably means repetitions must be on. It also needs to decide how to handle a missing benchmark or counter: that should fail, not pass silently. Tests should check that a value over the limit returns 1, a value equal to the limit passes, and a missing counter fails.